Rendering a run of samples for a channel recomputes each operator's phase increment on every cycle, even when nothing that shapes it can change during the run: no vibrato, or the LFO bits vibrato reads stay put. This is wasted work on the hottest path. Rendering should get cheaper in those common cases, and the output must stay exactly the same, bit for bit.

Channel::RenderRun loops over n cycles. For each one it branches on egTick[i] and, probably through the per-cycle operator update, works out each operator's phase increment again from the frequency key, fNumber, block, the LFO counter and pms. The increment only changes with the LFO when vibrato is on, and even then only through the bits masked by 0x7C. So when (pms & 7) is 0, or every lfoCounter entry in the run has the same 0x7C bits, all four increments are fixed for the whole run. In that case I compute them once from lfoCounter[0] through a new Operator::IncrementFor, which wraps CachedPhaseIncrement. Then I run a separate loop that calls UpdateWithIncrement<egTick>. That keeps the same envelope conditions (a key-on change, SSG-EG with egLevel at or above 0x200, or a tick when the envelope is not at rest) and just adds the increment to the phase, masked to 20 bits. I leave the general loop alone as the fallback.

Special mode matters: each operator then takes its own op.fNumber and op.block, not the channel's, so f and b are chosen per operator and masked with 0x7FF and 7, just as the general path would. The envelope update still needs f and b for key scaling. A test should check that the output matches the per-cycle path with pms 0, with vibrato on but a static LFO, with an LFO step partway through a run, and in special mode, including SSG-EG and key-on toggles.